When a rewrite is killed partway, a hidden temporary file named ".kelvasto-XXXXXX" stays beside the picture, and nothing ever removes it. The leftovers pile up across runs. Rewrites should leave no such debris, or have it cleaned up on a later run the way the program's other temporary files already are.

Today StagedRewrites::stage builds its temporary name by appending ".kelvasto-XXXXXX" to the target's folder prefix and calls mkostemp. That name does not begin with kTemporaryPrefix, and the file is never locked. So RemoveLeftoverTemporaries cannot recognise it, and a killed run leaves it behind for good. The temporary files in the file_ops code already solve this: they use the shared prefix, O_EXCL creation with retries, and an flock, so a sweep by another run skips files that are still held open. Rather than copy that logic here, I will move it out of TemporaryFile into a shared CreateTemporaryFile. Rewrites then create files with the same prefix and the same locking. randomPart moves along with it, and TemporaryFile stays and calls CreateTemporaryFile.

Creating the file with the right name is not enough, because something must also clear the old leftovers. Before creating its own file, stage will sweep the target's folder through a per-instance LeftoverSweeper, so each folder is scanned once per StagedRewrites rather than once per file. This has to happen before this run's own file exists. A path with no slash gives an empty folder, and the sweep probably just does nothing there. The header comment needs updating to match.

A test should check two things. First, a leftover matching kTemporaryPrefix beside a target is removed when a file in that folder is staged. Second, a file that another writer holds locked survives the sweep.